Several program tests drive the running program with scripts that sleep for fixed times: they assume a start's message box is up after a few hundred milliseconds, that the program is still running while devicectl takes its screenshot, and that a chosen "Exit" closes within a few seconds. On a slow or busy machine these guesses fail, so keys land in the wrong place or the program quits early, and the tests fail by chance. Scripts should instead wait for what they actually need: a message box that is up, the program's own threads having ended, or a signal from the test itself.

Today these tests steer the program with `wait MS` lines. The kept-aside store tests send "wait 500", "wait 1500" or "wait 2500", then `key ENTER`, and sometimes "wait 300" before `quit`. They rely on the start's load having read the store and put up its message box by then. The devicectl screenshot test runs "wait 4000" and then `quit`, while the test polls devicectl with 200 ms pauses, hoping to catch the window before it goes away. The Exit test chooses "Exit" from the menu and waits 5000 ms before a `shot` line that must never run.

Each of these numbers is a guess about how fast the machine is. Salvaging a store of 1000 items can take longer than 2500 ms under load, and then ENTER goes to the list instead of the box. A slow devicectl can miss the 4000 ms window. A slow close lets the shot line run and fails the Exit test. Raising every wait would make each run slower and would still not be certain. So the script runner gains two ways to wait for a condition instead of a time. `box` waits until a visible top-level window of the drawn message box class is up. `await FILE` waits until a file exists, so another process can set the pace. Both give up after the same long bound that `settle` uses, so a box or file that never comes fails the script rather than hanging it.

In this file, the three kept-aside tests become "box, key ENTER, settle, quit". The box must be up before ENTER is pressed, and `settle` makes sure the start's load thread has ended before quitting, which replaces the old trailing 300 ms. In the devicectl test the script awaits a file named "over" under the device root. The test creates that file once its polling loop ends, before joining the program thread. It has to create the file whether or not the screenshot was taken. Otherwise a failed capture would leave the program waiting out the whole bound before `join` returns.

The Exit test is the one case where a condition cannot replace the wait, because the lines after "Exit" must never run and there is no event to wait for. There I keep a wait but make it 30000 ms. That is far beyond any normal close, yet still well under the time limit the run itself is given. I will write that reasoning into the comment, so nobody later shortens it back or stretches it past that limit.

Other tests change in the same way. The failing-disk scripts use `box` where they pressed ENTER after a wait. The tests that run devicectl alongside the program use `settle` before their "ready" shot and `await` on a "go" file that the test creates just before joining. Their loops polling for the ready shot become longer to match, going from 600 to 1800 tries. The devicectl salvage test's start script gets the same "box, key ENTER, settle, quit". The comment in the platform header that lists the script commands should name `box` and `await` too.

What the tests must still pin down is unchanged. ENTER answers the start's box, and the store says it was kept aside with the expected wording. The screenshot is a non-empty file taken while the program runs. Choosing "Exit" ends the program with status 0 without the still_open shot being written. The difference is that none of this should depend on how busy the machine is.